Structure pictures in the sheet are stuck at one size, so small molecules are hard to read and large lists can't be made more compact. Users want to zoom the rows and pictures with Ctrl+wheel or Ctrl+plus/minus, and have the next sheet open at the size they chose last.

The settings file already keeps per-file column choices and the recent files list. Each reads or writes QSettings under kOrganisation and kApplication inside Guarded or GuardedVoid, so a settings failure can't break the caller. The sheet window will gain zoom handling that clamps the height to 48 to 400 pixels and reports each new height through a callback. The sheet commands then need a getter and a saver for the remembered height, so every sheet opens at the last zoom. I follow the existing pattern with a single global "PictureHeight" key, since the zoom belongs to the user, not to a file. The getter returns 0 when the key has never been written. The caller treats only positive values as a stored zoom and otherwise keeps the grid's default height.

On the test side, zooming and then opening a second sheet should give the same row height and the same chemistry column width. The test needs its own settings store, which QStandardPaths test mode provides, and it clears that store first so a saved value from an earlier run can't leak in. Clamping of stored values happens in SetPictureHeight, so a strange saved number still ends up inside the limits.